The fuzz harness's scene-exercising path never runs a loaded world's animation. Scenes now carry animation that moves objects over time, so crashes or bad state that appear only when that motion is evaluated go unfound. The harness should also drive the animation, at varied times, before the rest of the scene checks run.

Right now exercise_scene in the fuzz header takes a loaded SCENE3D and calls prepare_scene_for_compile, index_statistics, and then walks each object, all without GL. Scenes now have an m_animation member. The snapshot path evaluates it at a chosen time, and scene_world_box asks it for a swept box. The fuzzer never calls evaluate, though, so fuzzed input that breaks the animation code is never reached. I'll include scene_animation.h and, when m_animation is set, evaluate it before the existing calls. That way the object pass and compile preparation see the moved state.

One time isn't enough. I'll use 0, a fractional time, a later time, a very large time past any likely end, and then 0 again. That covers times going backward, times beyond the end, and re-evaluating from the start. The null check matters, because most scenes have no animation. A test should show that fuzz inputs with animation get through evaluate at every one of these times and then through the rest of exercise_scene.